When a poll finds that a user figure is or is not a number, the result is written straight into the settings, and nothing else hears about it. The averaging controls for the user figures therefore keep a stale enabled state. The same happens after the DG834 detection question is answered: the stored answer does not reach the other views of those settings. Every view should follow these settings changes as soon as they happen.

Right now extractFigures takes a mutable TSettings reference from m_form.settings() and assigns r.NotANumber and r.NotANumber1 into s.Graph directly. The write happens in place, so nobody following "Graph/NotANumber" or "Graph/NotANumber1" is told about it. TForm2 is about to follow those keys so it can call updateAveragingStates, and a silent write would leave it showing old states. I'll route the two assignments through m_form.m_hub->change with a lambda that sets them on the TSettings it receives. I'll also make the local reference const, since the function still reads settings and should no longer write them. That way the compiler stops any later direct write. Just emitting a signal after the in-place write would be the ad-hoc route that the hub exists to replace, so I'm not doing that.

The DG834 question is a similar case. TForm8::ask stores the answer in the settings itself, outside the hub's change path. In its callback, before the timer restarts and before next() runs, I'll call m_form.m_hub->sync() so every view of the DG834 search catches up first. On the router-search page, a new settingsAnswered link that calls announce() does the same job. This file needs the SettingsHub include. A test should check two things. First, a poll that changes NotANumber should update the averaging controls' enabled state. Second, answering the DG834 dialog should refresh the dependent views.